Helper threads that run seeds speculatively throw away too much work. A speculative region is counted as invalid whenever any shared used bit it read has since changed. That includes free pixels on its border that it turned away on their gradient angle, and pixels that were used before the loop began and can never change. So an earlier region that takes a pixel next to a later region forces that region to be recomputed, even though its result would be identical. Only the reads a run's result actually depends on should decide whether it is valid, and tests should pin this down.

Right now `SpeculativeUsed::get` logs every read from the shared map. When its own overlay doesn't know a bit, it loads the shared bit with a relaxed atomic. It then caches the bit as known with its value and pushes `{i, value}` into `log_->reads`. Validation later checks every logged read against the shared map. Any change to any of those bits discards the run.

That is stricter than needed. A run reads a bit only so it can pass over a used pixel: the seed loop skips a used seed, and region growing skips a used neighbour. A neighbour the run reads as free and then rejects on its angle ends up where a used bit would have led: it is not taken. The region comes out the same either way. So a free bit matters only if the run goes on to take it, and a used bit always matters. Pixels that were already used when the loop began also need no log, because those weak pixels stay used to the end. I could instead keep logging everything and prune rejected entries afterwards, but that means tracking which reads fed a decision. It is simpler never to log a free read unless the run writes that bit. Used reads are logged when they are seen.

So the constructor takes a `fixed` snapshot of the bits, and `get` returns 1 straight away when the snapshot has the bit set. A free shared bit comes back as 0 without being logged or cached. That means a later read of the same free bit goes to the shared map again, and that is fine. Used bits are cached and logged. `expected_used_` probably tracks bits the run has already logged as used. `SpeculativeLoop` has to copy the used map into its own `fixed_` when it is built and pass `fixed_.data()` to each helper's `SpeculativeUsed`. The abandon check still counts only real shared reads.

For the test I want an 8×3 field. Row 1 has a gradient in one direction and rows 0 and 2 have it across, so growth from seed 11 follows the row and turns away from the rows above and below. Pixel 0 is used in the snapshot. Pixel 8 is set after the snapshot, standing for an earlier region. The region should be 11, 10, 12, 9, 13, 14, 15. The logged reads should be exactly 8 through 15, so neither pixel 0 nor the turned-away rows appear. There should be seven writes, all with value 1, and the shared map should stay untouched.

Then I parameterize which pixel an earlier region takes in the meantime. Pixel 3 (above) and pixel 20 (below) must leave the run valid. A pixel it took (14) or its seed (11) must invalidate it.